When a message has no table of its own, a participant segment (such as a PRT) that follows a segment no row maps (a charge's FT1 or a problem's PRB, for example) currently falls through to the fallback mapping. It gets attached as a participant of the stay. It should map to nothing there, the same as when it notes a mapped segment of its group, so that participants the tables place nowhere do not end up wrongly on the encounter.

Today `finish()` walks each first table's rows. For a top-level segment with a non-mapping row in a group, it records in `unless[segment]` every other segment of that group that does map. Each fallback row for such a segment whose `after` is still empty then gets `after` set from that list, with `unless` and `in_group` on. At read time, the check finds the nearest preceding segment with a different name (`noted`) and suppresses the row only if `noted` is in `after`. A PRT after an OBR or a procedure is suppressed correctly. A PRT after an FT1 or PRB is not in any `after` list, so it still maps to the stay. Listing every unmapped segment in `after` would be brittle: the set of segments that nothing maps is open-ended. The better rule is to also suppress when the noted segment is one no fallback row maps at all.

I'm marking which segments earned their `unless` list through a group with mapped members, and copying that as `notes_mapped` onto the fallback row. That way only those participant rows get the new behaviour. `SegmentRow` needs the new field, probably declared next to `unless`/`in_group`. For the check I'm adding `maps_segment`, which looks up `fallback.by_segment` and asks whether any row for the name has `map >= 0`. An empty `noted`, meaning a participant at the very start of the message, still falls back to the `after` test, so it is not suppressed. Tests should pin three cases: PRT after FT1 maps nothing, PRT after PRB maps nothing, and PRT after PV1 or another mapped segment still maps as before.